When the log file cannot be written, an informational log line overwrites the detail text of whatever failure is being reported. Reorganising a file, recovering unfinished changes and the other places that only record work done then show the user the log's path instead of the data file that failed. Those log notes should leave that detail untouched.

In this file, FileReorganize writes two notes to the log: one for a reorganisation copy that was set aside, one for an incomplete last record. RecoverUnfinishedChanges writes one for a removed index temporary. Each note calls WriteReport(text, "") and discards the status with (void). When the log cannot be opened, WriteReport still calls ReportStatus with the log file name, and that replaces the detail text. The caller's real failure then shows the wrong name. Adding a save-and-restore at each call site would repeat the same code in many files. Instead I add one helper, NoteInLog, beside WriteReport. It copies DetailText, calls WriteReport, and puts the copy back with SetDetail only if the write failed. It returns void, so a log failure cannot stop or undo the work the note describes. These are the only spots here. Every other module that makes the same discarded WriteReport call with an empty file should switch to the helper too.

A test should point the log at a folder that does not exist, set the detail to C.DAT, and call NoteInLog. It should then check that the detail is still C.DAT. It should also check that with a writable log the line is appended and the detail is likewise left alone.